Several SQLite comparison benchmarks each carry their own copies of the helpers that run a SQL statement and prepare a statement. The copies have drifted: some print SQLite's error message, one exits outright, one prepares from a std::string. I want one shared version so every benchmark reports SQLite failures the same way.

In this benchmark, exec wraps sqlite3_exec and calls check on SQLITE_OK with the SQL text as the message. prepare wraps sqlite3_prepare_v2 the same way. Sibling benchmarks repeat these helpers with small differences. The search benchmark captures the error string and prints it with a "bench_search:" prefix. The import benchmark prints and then calls std::exit(1). The address-book benchmark takes a std::string and labels a failure only "prepare". Fixing the reporting in one place leaves the others unchanged, so I am moving exec and prepare into a shared sqlite_support header. Each benchmark will include that header in place of sqlite3.h.

The shared header has to pull in sqlite3.h itself, because this file still uses sqlite3_stmt in decode_row and elsewhere. It probably needs to print SQLite's message as well, so that no benchmark loses the detail it prints today. prepare should accept both const char* and std::string callers, through an overload or a std::string parameter. Otherwise the address-book callers need adjusting. Helpers that stay local, such as bind_text, bind and open_sqlite, should not clash with anything in the header. The check is that every benchmark still compiles and links with a single definition of each helper. A failing statement should still stop the run with a readable message.